The toolbar's source and video buttons keep their record codes as tags on the buttons, and other code writes those tags. They should instead follow whichever record is actually opened on screen. Batch runs and openers that find no row must not overwrite them, and a section switch should clear them.

Today the Toolbar keeps each code as a widget tag on kPicture16, reads it back through tag() when kSource or kVideo is clicked, and blanks it with setTag() on a section switch. Whoever opens a record has to remember to set those tags and show the buttons. Tests poke them directly through setToolbarTag. I would rather have the toolbar listen to display::Records::recordOpened and keep source_ and video_ itself. linkedSource() and linkedVideo() give read-only access for tests. The header only forward-declares display::OpenedRecord, since recordOpened takes it by const reference.

On each opening I hide both buttons. If the record is offScreen, or it came via the record opener and was not found, I leave the codes alone. Otherwise I store the codes. A non-empty code shows and enables its button again, even if something had greyed it. Tests should check that a section switch empties both codes, and that an opening sets the source code.